The exit-command death test cannot let the program's release run for real. The release deletes every manager through its global, but the bench owns those managers as plain members or in-place objects. The test bench needs a way to hand its heap-owned managers over to the release, so the test checks the real exit path.

Right now the object manager lives in a std::optional inside ObjectManagerInPlace, and SystemInfo, FrameCounter and D3DObject are plain members of the system bench. The release deletes whatever g_bulletObjectManager, g_gameInfo and the other globals point to. Deleting those in-place objects is undefined. If the bench also frees something the release already deleted, the object is freed twice. I could stop the test short of the release, but then the exit path is never exercised. So every manager the release touches has to come from std::make_unique, and the bench has to be able to let go of the pointers just before runTop runs "exit".

I'll add a leaveToTheRelease at each level. The holder releases its manager. RuntimeBench releases game_ and then asks the holder to do the same. The system bench releases system_, replays_, frames_ and d3d_ on top of that. Because the holder no longer exposes its manager, manager() in RuntimeBench and ObjectTest, and game() in ObjectTest, have to read the globals instead. The ScopedGlobal members still take the pointer from get(), so outside this one test nothing changes. The death test should call this right after markMainThread and still expect status zero. It also has to stay clear that the std::exit(3) fallback is never reached.